The history command treats an undo as all or nothing. Suppose an undo skips some files, or a crash stops it partway. The history still calls it "done", and the entry it went back to shows either "undone" or nothing at all. That gives the user no sign that running 'brindlex-cli undo ID' again would finish the job. The --json output cannot express this state either.

Undo of an interrupted removal also removes new files that the removal had left behind. It does not report these anywhere, so the user never learns they were deleted, and a dry run does not warn about them.

The journal can also grow past its limits, because entries that are still open are never dropped. When that happens the user gets no explanation.

What is wanted is that history and undo report all three situations plainly.

Today `StateText` in the CLI knows three states: "running", "done" when the entry is Complete, and "interrupted" otherwise. The suffix ", undone" is added only when `e.Undone` is set. The JSON object carries "state" and a boolean "undone". `RunUndo` prints one line for each file in `result.Files` and has no other output. None of this can describe an undo that did only part of its work.

The journal already records the finer detail in `JournalEntryInfo`. `Partial` marks an undo that ended with files left as they were. `PartlyUndone` marks an entry whose undo left files or was cut short. `Undone` now means the entry was undone wholly. `UndoResult` carries `Leftovers`, which lists the new files an interrupted removal left and that the undo removed, or would remove on a dry run. `Journal::Bounds()` returns the entry count, the tag bytes and the number of open entries. The CLI just needs to surface these.

For the state, I'll put `Partial` ahead of `Complete` and show "done, files left". A partial undo did end, so "done" stays accurate, but the user needs to see the remainder. The undone suffix moves into a small `UndoneText` helper. That helper prefers ", undone" over ", partly undone", because an entry that a later undo finished completely should read as undone. In JSON I'll add a separate "partly_undone" boolean next to "undone", rather than overloading "state" or turning "undone" into a string. Existing readers keep working that way. The help text for history has to list "done, files left" and "partly undone", and explain that 'brindlex-cli undo ID' finishes a partly undone entry. That matches the header comment saying Undo takes such an entry up again.

Leftovers should print before the per-file results. The undo goes through them first, and keeping them first makes the wording order easy to follow. A dry run says "would remove leftover" and a real run says "removed leftover", the same split the file lines already use.

For the bounds I'll add `ReportBounds`, which history calls after it lists entries. It stays silent unless there are open entries and the entry count or the tag bytes exceed `Limits()`. The guard uses a strict "greater than", so a journal sitting exactly at its limit says nothing. A journal over its limits with zero open entries also says nothing, since that case would just be pruning that hasn't happened yet, not something the user can act on. The message goes to stderr so it doesn't mix with the listing or the JSON on stdout. It gets the singular/plural right for "entry"/"entries", and it names 'brindlex-cli undo ID' as the way out for an interrupted entry. The call runs only on the text path; the JSON branch probably returns earlier, and I need to check that. If it does, a JSON consumer never sees the warning, which I think is acceptable.

Tests should cover several cases. A partial undo should list as "done, files left", and its target as "partly undone" with "partly_undone": true. Once a second undo completes the work, the target should show ", undone" and not the partial suffix. An undo of an interrupted removal with leftover files should print the dry-run wording without deleting anything, and the real wording after deleting. The bounds warning should appear only when open entries keep the journal over its limits, and it should say "entry" for one open entry and "entries" for more. The GUI's `HistoryDialog` uses the same fields, and its wording should stay consistent with the CLI.